The LED layout tests each check only a slice of what a panel lays out: a few left edges, a cell count, a character or two. That leaves most of every layout unchecked. It also makes the tests long, hard to read, and tedious to update when the layout is meant to change. I want each scene's whole layout visible in one place and compared as a whole: the cells' top, and every cell's left edge and character, background cells included. A reviewer should be able to read that record and approve it at a glance. The scenes now covered must stay covered.

Today the LedLayout tests pick pieces out of LayoutLedCells by hand. The left-aligned case checks the seven background lefts 0 through 108 and the six text lefts, then spot-checks that cell 9 is "2". The right-aligned case checks background from 103 down to -5, then the two text cells drawn from the last character backwards. The centred cases check only the front cell, the last two, and the position of 'A' (-12, 42, 60, then -29 and -11 when the text is wider than the panel). The control-character case checks that indices 8 and 10 hold 127. The scrolling case mutates one scene four times and checks a front or back cell each time. Anything between the probed indices could move without a failure.

The need is coverage and legibility, not a bug. I could keep the Lefts helper and assert the full vector of every scene, but that turns each test into a wall of numbers. Those numbers are no easier to review, and a deliberate layout change would still mean editing every one of them by hand. A golden text file does better. Each scene becomes one line holding its name, the value of LedCellTop, and then every cell as its left edge followed by its character in brackets, in the order LayoutLedCells returns them, which puts the background first. A reader can scan the whole thing, and an intended change shows up as a readable diff. The companion LEDDisplay tests are moving to pixel pictures compared against golden files through the same helper, test::MatchesGoldenFile from TestFiles.h. Using it here keeps the two test files consistent.

I'll drive it from a table of rows. Each row has a name, a scene built with Panel, and explicit Scrolling, ScrollType and ScrollPos values that are copied onto a fresh copy of the scene. This replaces the old habit of mutating one scene step by step, so every row stands alone. The rows carry over every case the old tests covered. They are left over a full row of spaces, right-aligned, centred, centred wider than the panel, and control characters. Then come panels of height 7, height 8 and width 0, entering from the right at scroll position 0, scrolled left by 9, scrolling right at 3 with 'A' wholly off the panel, and scrolling with stNone at 30.

The edge case in the format is non-printable codes. A character is written literally only when it lies from 32 up to but not including 127. Anything else is written as its number, so the block shows as "[127]" rather than a raw byte in the file. A tab or 0x1f inside a caption therefore reads unambiguously. Empty layouts still get a line with their top and no cells, so "too low" and "no width" are recorded too, not merely asserted empty.

Other things have to change with it. The golden file itself has to exist under the widgets test data directory. The build has to define WIDGETS_TEST_DATA for this test, which probably needs a look in the test build files. The <algorithm> include goes away because std::find_if is no longer used, and so does the Lefts helper. The very-long-caption test stays as it is, since it checks overflow rather than a small fixed layout.

What the test must pin down is exactly the values the old assertions encoded, now in full. When I first generate the golden file I'll check it by hand against those old expectations: 0 to 108 by 18 for the full row, 103 downward for right alignment, -12 and 42 for the centred case, -29 and -11 for the wide one, 120 and 111 for the scroll entries, -15 for 'B' scrolling right, and 0 for stNone. That way the record starts out correct rather than merely matching whatever the code produced.